Text settings saved to kijun.dat are only checked for commas and line ends. A NUL byte, an over-long value or a character CP932 cannot hold still gets through and is written silently wrong. Print copy counts read from the file are used as stored, so a huge count could print endlessly. The wanted outcome: bad text is refused with an error naming the field and the reason, copy counts are kept to a sane range, and the user is told when the file held an out-of-range count.

Today CheckSettingText refuses only "," and CR/LF. The file has no quoting, and it is written in CP932, so more has to be refused. A NUL in a value is one case. Another is a value longer than a fixed limit in CP932 bytes; I'm setting kMaxSettingText = 255. The third is any character whose CP932 round trip changes it, since that would be saved as "?". I walk the UTF-8 characters and return the first bad one in the message. Every message starts with the label. With a byte limit, LoadSettings can also stop reading at a bound built from the value count, not read an arbitrary file into memory.

For copies, PostCopies only floors at 0, and CopyCount only floors at 1. I keep the stored value so that a save writes back what the file held. I clamp with HeldPrintCopies (0..99) wherever a count is used, and I surface PrintCopiesNotice in the post report and the race screen. Tests should cover 255 vs 256 bytes and multibyte length, and that half-width kana and NEC characters are accepted. They should also cover emoji/Hangul being named, and that the notice text appears for 32767 and is empty after a fix. Fixtures that now need a kijun.dat get one written from defaults.